The time-plot panel and the XY panel each read a user-defined begin/end pair the same way. Each reads begin, then end, checks that begin is below end, and puts a balloon on the edit at fault. The two copies differ only in their wording, so they can drift apart. I want a single shared place where this validation happens, with each panel keeping its current balloon titles and texts exactly. The XY panel's user range should also get test coverage. The tests should check which edit the balloon anchors to, its title and text, and that a rejected entry leaves the description unchanged.

At present, VariablePanel::GetData and XYPanel::GetData each hold a copy of the same three-step check. Each reads idBegin with ReadEditNumber and, if that fails, shows "Invalid begin range" on idBegin. Each then reads idEnd and, if that fails, shows "Invalid end range" on idEnd. If both read but *begin >= *end, each shows "Invalid end range" on idEnd. On success VariablePanel stores the pair in work.yDomainUserDefined and XYPanel stores it in work.dataRangeUserDefined. The titles and control flow match; only the three body texts differ. The XY texts mention "positive, non-zero", even though the check only requires a number. I am not changing that wording here, because the point is to keep what users see unchanged.

I'll lift the logic into a protected CPlotPanel member that takes the two control ids plus the three texts, and returns std::optional<Range<double>>. It returns nullopt after it has already shown the balloon. The texts go in a small struct of three const char* fields, so each call site reads as one grouped literal rather than three loose string arguments that are easy to swap. I keep the titles inside the helper, since they are the same for both panels. Returning an optional instead of writing into a passed DrawDesc field keeps the helper independent of which member each panel fills. Each caller returns false on nullopt and otherwise assigns *range. The header needs <optional> included next to the declaration.

The edge cases stay as they are now. A non-numeric begin is reported before end is even read. Equal values fail with the "above" text because the test is >=, not >. Both panels return before assigning into `work` when validation fails. Beyond that I should confirm in the surrounding GetData code that the caller's desc is only updated once every check passes. The new test expects an untouched DrawDesc on failure, and it will catch it if that doesn't hold.

For the test, I'll add an XYPlot helper to the fixture that builds a DrawDesc with a mode, SamplingXYDomain and a data range. The existing sampling test can use it too. The new test runs through four cases: non-numeric begin, non-numeric end, equal values, and a valid pair of 3 and 4.5. For each rejected case it checks the balloon's anchor against GetDlgItem of the expected id, plus the title and text, and that the target equals the original. For the valid case it checks that the stored range is {3.0, 4.5} and that no balloon appeared.